The raw-wire test helper for the emulated device is longer and stiffer than the tests need. Reply builders such as the ID reply, the block with its check byte and the command header are static members of the link class, so tests must qualify them through it. Code blocks need a helper of their own. Every test that wants the default device's memory, or a slightly changed device, builds it by hand. I want the same wire-level checks written more briefly, with the helpers usable on their own, so new raw-link tests are short to write and easy to read.

Today RawLink is a class that opens the harness port, collects every chunk it receives in `received`, and plays a list of Steps. WaitFor pumps virtual time until `expected` bytes have come or the deadline passes. Play asks it for one byte more than the reply, so an extra byte shows up as a mismatch. IdReply, Header, Block and CodeBlock are static members. Block takes a seed and fills 128 bytes with seed + i*7. CodeBlock starts from Block(0x10), overwrites the version and revision, and keeps a given check byte. ReadReply is an iterator template. Nothing in this is wrong. It is just wordy, and the other test-support files are getting the same tightening in this pass (structs, merged declarations, shorter aliases).

The main idea is to turn Block into a filler. It takes the leading bytes, pads them up to n with a position-based pattern, and appends either their sum or a given check byte. That one function then covers three cases: a profile block (no front), a code block (front carries the version and revision), and the 16-byte ID text with n = 16. So CodeBlock and the hand-written IdReply go away, and IdReply becomes Z followed by Block(text, -1, 16). Header, Block and IdReply become free inline functions in the namespace, so tests call them without naming the class.

There are edge cases in the new Block. The pad byte depends only on position, so the old seed offsets disappear. Any test that spelled out literal bytes derived from a seed, rather than rebuilding them through the helper, will need to change. Those tests need a look. IdReply now pads text shorter than 16 characters instead of reading past its end. Text longer than n is not cut, though: the check byte gets appended after all of it. Callers still have to pass at most 16 characters.

ReadReply now takes a raw pointer instead of any iterator. Callers that pass vector iterators must switch to .data() plus an offset. Header relies on >> binding tighter than &, which it does.

I fold WaitFor into Play. The loop keeps going while received.size() <= reply.size() and virtual time is before the deadline. That is the same "one byte more" condition as before. The harness member gets the short name `h`. Every test that touched `harness` directly has to be updated, and I still need to check all of those. Port().Open now gets nullptr instead of a throwaway error string. I need to confirm that Open tolerates a null error pointer before relying on it.

I also add two conveniences. One is a constant with the default device's memory, built through sim::BuildMemory, and its arguments must match the emulator's defaults. The other is a small function that builds a DeviceConfig from a lambda, so a test can describe a tweaked device inline. It uses an `auto` parameter, which needs C++20. Dropping <algorithm> and <cstdint> is fine once copy_n is gone, but std::uint8_t then has to come in through the sim headers, and I should check that it does. Tests should pin down that an extra trailing byte still fails a step, that a raw frame goes out without the added 0x00, that an ID reply's check byte is the sum of its 16 text bytes, and that the default device answers a read with bytes matching the stored memory.